The little-endian byte helpers (appending, writing and reading u32/u16 values) live in the platform layer. They describe the dictionary file formats, not the operating system. Tests and converters should get them from the shared dictionary-format code, next to the phrase layout, so that format code no longer depends on platform.

This test helper builds a complete input-table dictionary. `full_file` takes the header prefix, appends each place value as a u32, then appends 19782 slots, with 0 for any slot not in `f.slots`, and finishes with the trailer notice and padding. It gets `append_u32` from the platform little-endian header. The converters, the cizu tests, the viewer tests and the access-list tests all use the same helpers. The phrase layout is also moving into a shared dictionary namespace, so the byte helpers should move there too instead of staying in platform. I will not keep forwarding aliases in platform. Those would only hide callers I missed.

Only the include and the namespace qualifier change here. The bytes this helper produces should stay exactly the same, so the existing byte-for-byte tests are the check. `DictHeader.InitialContentsByteForByte` and the tombral header comparisons should still pass untouched. `append_u16` and `get_u32` need the same move everywhere. Platform's own files, such as the permissions code, still need a look for any remaining dependence on the old header.